The generator checks and grows its output buffer inside every small write, even though most of the needed room is known before a record or token is written. Room should be made once per piece, ahead of its writes, without losing output for texts whose UTF-8 form is unusually long.

Today each Put helper calls Extend for its own bytes. PutConverted, which writes a text converted by the support library, calls Extend(out, size + 1) after conversion. Once room is made ahead for the whole piece, that call is wrong. It only checks for size + 1 bytes. If it grows, it may leave just that much past `out`, so the comma, the closing quote and any tags that follow lose room they were promised.

The enclosing PutTag already counted three bytes per unit of `value`. So PutConverted only needs to act when the converted size is over 3 * value.size(). In that case I ask GrowPending for the room still left (limit_ - out) plus the excess. That keeps the promise to the rest of the piece and adds only what is missing. The old +1 is not needed because the closing quote falls within the tag room. I also update the comment.

A test should feed a conversion longer than three bytes per unit, followed by more tags in the same record. It should also cover records with many long non-ASCII texts that cross a grow.